Translated windows are built to a fixed design. A caption in a longer language gets clipped because its control never grows to fit. Menu separators can also pick up text if a language file has an entry under their name. Translated captions should fit their controls, and separators should stay plain lines in every language.

Right now translateForm writes titles, control captions, tabs and menus from the loaded language. It does nothing about how long the result is, so a control keeps its designed width however long its caption gets. In translateMenus the loop over each menu's actions looks up getCaption under formWalk::itemKey for every action, separators included. A separator has a name, so any language file with a non-empty entry under that key sets text on it. The fix there is to skip separators before the lookup, since they never carry a caption.

For width, the best place is the end of translateForm, after every caption, including the menus, has its final text. At that point I call the new captionFit::fitCaptions on the window. Fitting inside each setText call would instead size controls against half-translated neighbours. A window with a fixed panel layout, such as the proxy window, probably needs its own widening step after this.

A test should open every menu in every listed language and check that separators have empty text.